A form-updates list that a server writes in Windows-1252, and declares as such in its XML header, is not read in that code page today. Accented names and the euro sign get garbled, and the entries may fail to match. Such lists should read correctly, so that a form like "Café €" is found and its download name comes through intact.

The update list goes through the same pugixml-based reading as the library documents. The XML parser lacks a Windows-1252 table. The library reader probably trusted the document to be UTF-8, or refused it as Malformed when it was not. I am giving readLibraryEntries a preparation step, prepareXmlDocument from XmlText.h. It looks at the declaration, converts Windows-1252 bytes through the project's own table, and returns the pugi::xml_encoding to hand to load_buffer_inplace. readFormUpdates should probably share that step rather than keep its own copy. I still need to check that it does. CheckForUpdate now shows the problem that fetchUpdate reports when a feed arrives but cannot be read, instead of a connection error.

For the form-updates test, I build a list declared windows-1252 whose bytes 0xE9 and 0x80 should come out as é and €. The test checks FormName and FormDownload after reading. It also checks that LookupFormUpdate finds "Café €" offered as newer than 1.0. That pins down the whole path from the raw bytes to a match. The library test covers the variants of the declaration, such as case, quotes and standalone. It also covers lookalike declarations that must not count.